Settings are always written beside the executable, which breaks an installed copy: that folder usually cannot be written, so nothing the user changes is kept. Those settings should go to the user's own configuration folder instead, with the folders made as needed and private to the user. Until the first save, the old file beside the executable should still be read, and the first save should keep its text. Separately, a settings file the user has marked read-only is replaced on save anyway; it should be left alone and the save should fail.

Today IniFile only knows a folder and appends the settings file name to it. WriteIni resolves a symbolic link with WriteTarget, reads the current text with ReadWholeFile, merges the new value and calls ReplaceFile. ReplaceFile writes a new file and renames it over the old one. That rename needs only the folder to be writable, so a file with no write bits is replaced anyway. Nothing stops it, because the read succeeds and nothing checks the file's own mode.

For the read-only case I check the mode before any new file is written, so nothing is left behind in the folder. I look at the write bits from stat and also call access with W_OK. The mode bits matter for root, since access grants root write permission regardless. A file that does not exist yet must not count as read-only, so a failing stat answers false.

For the installed copy, I give IniFile a second constructor that takes a location: the per-user file, an optional fallback file, and whether missing folders may be made. One helper supplies the current text for both reads and writes. While the per-user path does not exist, it reads the fallback. Once the first write has made the per-user file, only that file counts. The old file beside the executable is never written. Folders are made only at write time, with mkdir and mode 0700, from the outermost missing one inward. The choice of location goes in main, from the executable's folder, XDG_CONFIG_HOME and HOME. How ChooseSettingsLocation picks among these still needs its own tests. I also still need to check what ReadWholeFile gives for a missing fallback.

The tests need to pin down several things. The read-only file keeps its text and its exact permissions, and the folder holds only the settings file afterwards. The test restores owner write before reading the file back. With a per-user file under config/vireon, the first read comes from the old file. After a write, the new folder is owner_all only, and the old keys survive in the new file. The old file still reads the old value, and later edits to it are ignored. Last, a per-user path whose grandparent is an ordinary file fails the write quietly and leaves that file untouched.